The router cannot express routes such as GET /api/trip/<id>/offer or POST /api/trip/<id>/share/revoke, where the id sits in the middle and is followed by fixed text. It also cannot express GET /api/share/<token>, where a single final token is wanted. The new offer-window and share-link endpoints need both.

Today a Route matches in one of four ways: Exact, Id, IdAction and Static. Every non-Exact kind is a plain prefix test on the fixed part. Id and IdAction read the id from the first segment after that prefix and the action from the next one. A path like /api/trip/7/share/revoke would fall into the generic IdAction route with "share" as the action, and nothing checks the tail. A token route under /api/share/ would also accept nested paths. I am adding two kinds to the Match enum. IdThen takes a path with a "*" where the id goes: the text before and after the star must match exactly, and the id between them must be non-empty with no slash. Segment takes the fixed prefix plus exactly one non-empty final segment, which is handed over as Ctx::action.

I will widen the path comment to cover Segment. The router's matches and read_segments need matching branches. The dispatch call should run read_segments for every kind except Exact and Static. Tests should pin down that "*/offer" rejects an empty id, an id containing a slash, and extra trailing text. They should also pin down that Segment rejects an empty token and a nested path.